We need a way to read what a damaged company file still holds without changing anything on disk. Today every open goes through SQLite's usual path, which plays a rollback journal into the file or removes it. That destroys evidence and can alter the file we are trying to inspect or recover.

Today the header declares OpenDatabase and OpenRefusedDatabase. Both go through OpenConnection, which sets the plain path and a busy timeout and opens the file read-write. SQLite treats a journal beside the file as a hot journal. It undoes the journal into the file or deletes it, and it may take locks or create files next to it. For restore and damage diagnosis I want the bytes exactly as they are: the file untouched and any -journal, -wal or -shm left alone.

Opening with the plain read-only flag is not enough. SQLite still rolls back a hot journal and looks at the WAL. So I will add OpenDatabaseAsItStands, which opens a URI with immutable=1 together with the URI and read-only options. I will share OpenConnection through a Bytes parameter rather than copying its checks. The default stays Live, so the existing callers behave the same. The new function takes no open check. A file SQLite cannot read still fails through Refused::Fails.

The path has to be made absolute and URL-encoded so that spaces and odd characters survive. OwnConnection gets a constructor that uses this open. A test should put a journal beside a file, open it this way, and confirm that the journal and the file's bytes are unchanged and that no new files appear beside it. It should also confirm that an unreadable file is refused.